Error dialogs that quote a file path or name break when it contains characters like "<" or "&": the text is read as markup and comes out wrong. Loading image files should also behave the same everywhere, so a file that cannot be read is reported instead of being treated differently at each call site.

In this window, `openPNGDocument` and `addFileToActive` build a `QImage` straight from the path. `cannotOpen` then appends the raw path to "Impossible d'ouvrir : ". The dialogs probably render rich text, so a name containing "<" or "&" is shown wrongly or partly vanishes. The same pattern repeats elsewhere: the element view, the tileset thumbnails, the drop preview, and the element reload in the character model. Each of those reads images on its own.

I'll route every image read through one helper, `readImageFile` in `core/ImageUtils.h`. It probably refuses special files the way the palette and gradient loaders now do with `isSpecialFile`, and it gives a single place to change later. Patching each `QImage` constructor separately would leave the behaviour scattered. Paths and user-typed names go through `toHtmlEscaped()` at each point where they enter a message, including the category and element names. Messages from `loadElementFile` come back as plain strings and still need a look. A test should feed a path with "<b>" and "&" and check that the message shows it literally, and should check that a non-regular file fails with the "cannot open" error.